In static-format mode, a replacement that leaves a format code open, such as undo putting back a lone bold code, changes the style and width of all the text after it. Later paragraphs still keep their old line breaks, so the layout no longer matches a fresh layout of the same text. Those paragraphs should be broken into lines again.

The checker in this file computes `Patched`, whether the edited paragraph's display lines are expected to stay shifted instead of dropped. Today that holds whenever the edit is within one paragraph, no runs were cut and the paragraph has extra lines. The replacer is about to change. When `StaticFormat` is on and the carried codes are non-zero, `PatchDisplayLines` drops the lines after the first changed one, just as it does for `RunsCut`. `CarryCodesToLaterParagraphs` also clears `pfFormatted` on later paragraphs. So the checker's expectation has to add `Edit.Carry == 0`, or it will report a false `LinesPatched` failure on every code-carrying edit within one paragraph that has extra lines and no cut runs.

I am mirroring the replacer's condition rather than reading the lines back. That keeps the checker an independent expectation. I still need to check where `Edit.Carry` gets filled in, and that it is zero when `StaticFormat` is off. A view test should insert a lone bold code and then remove it, paging through after each step. The line texts should equal a fresh layout each time, and the view should stay consistent.